Dialogs cannot react to mouse activity on their child controls (buttons, edits, labels, lists, progress bars), and a double click on a list entry does nothing. The dialog should hear about mouse events on each control. It should also get a "choose this entry" signal when a list entry is double-clicked while one is selected.

Right now SListCtrl::OnMessage only handles kMsgCreated and WM_DESTROY, and the other controls likewise forward nothing about the mouse to their parent. The dialog never learns about clicks. I want each control to report mouse messages upward in the same way, so I'll put that in a shared helper, SMouseNotice::Report. Each control calls it at the top of OnMessage with its own kMsgMouse id. This avoids duplicating the coordinate-unpacking in five places. SButtonCtrl has no OnMessage override yet, so it needs one that reports and then defers to SWnd.

For the list, a double click should act as a choice only when something is selected. I'll check LB_GETCURSEL >= 0 and look up the parent with GetParent before sending kMsgDoubleClick with the list as wParam. The test should send a mouse message to each control and check the notice id, code and coordinates. It should also double-click the list before and after LB_SETCURSEL, expecting zero and then one choice.